Two small UI problems need fixing. First, the forwarded-port list dialog shows a tick box on every row, even though nothing in that list can be checked or acted on by ticking. It looks like a selection list and confuses users. Second, the main window forgets its size. Whatever size the user drags it to, the next login opens it at the default again. The port list should be a plain list. The main window should reopen at the width and height it had when it was closed, and it should never shrink below its design size.

TfrmPort::AddPort hands each row to lvPorts->AddItem and keeps nothing. The rows come out checkable, so the shared TZTListView probably makes its items user-checkable by default for the lists that need it. I don't want to change that default, because other lists may rely on it. Instead I'll keep the item that AddItem returns. I'll clear Qt::ItemIsUserCheckable on it and reset the CheckStateRole data to an empty QVariant. Clearing the flag alone could still leave a check indicator drawn if a state was already set. The port test should assert, for every top-level row, that the checkable flag is off, while still reading the same three columns and copying host:port from the "80" row.

In TfrmMain, the resizeEvent override only forwards to QMainWindow::resizeEvent. It does nothing, so I'll drop it and its declaration. Size persistence belongs with the column widths, which already go to the ini through SaveColumnWidths. On close, the window should write FormWidth and FormHeight. On the next login it should apply them, and the design minimum, TfrmMain::MinWidth and MinHeight, should still hold, probably as a minimum size on the window, so that a later resize to something smaller is clamped. I still need to check how closeEvent and the login path order these writes and reads.

The column-width test sets up its second login by calling writeIni with a full list of lines. That rewrites the whole file and would wipe out the saved FormWidth and FormHeight. It should change only columnsWidth under the "system" section, using platform::IniFile writeString, and leave the rest, including TrustedCAFile, untouched. The test should resize to 900 by 600 before closing and expect those values in the ini. It should expect the restored window to be 900 wide. Then it should resize to 300 by 200 and check that width and height stay at or above MinWidth and MinHeight.